While a command runs in the console, whatever I type is held below its output, and Enter only queues it to run as a new command once the running one finishes. A command that asks for input, such as a confirmation, a name or a password, never receives what I type. Typing while a command runs should go to that command: Enter sends the line to it, Tab goes through as typed, Escape clears what I typed, and password-style input appears as one dot per character. Then interactive tools work in the console.

Today, while `session_.bBusy()` is true, the prompt logic treats typing as held input. `PrepareTyping` starts it with `HoldInput("")`. `InputStart` and `MayEdit` measure from `HeldInputStart()`. Escape calls `TakeHeldInput()`. `LineKey` swallows both Tab and Backtab. `EnterPressed` takes the held text, splits it with `SplitLines` and hands it to `session_.Queue`, so it runs only after the current command ends. That is the root of the problem: the text is modelled as future commands, not as input to the running one. Nothing here can feed a running program's reads.

I am not going to stretch the hold mechanism. Its meaning, text waiting to become commands, is the wrong one. The editor side is being redone as an input region that always sits at the very end, with output inserted before it, an optional hidden mode that keeps the real text off the surface, and helpers such as `InputActive`, `SelectionInInput`, `TakeInputLine` and `ClearInput`. The prompt side needs one place that decides what typing to a command means. I am adding a member, `pending_`, which owns its own writability (`Writable`), refreshes its state (`Refresh`) and handles keys (`Key`). `PromptInput` delegates to it rather than keeping half of that logic in `MayEdit`.

The key flow changes with it. A new `TypedKey` hook runs while a command is busy. If the key types text and the caret or selection is outside the input, it moves the caret to the end of the last line, then hands the key to `pending_.Key`. Text means a first byte of 0x20 or more that is not 0x7f. The only modifier chords allowed are none at all or exactly Ctrl+Alt, so AltGr characters still count as typing and ordinary Ctrl shortcuts do not pull the caret down. Enter is expected to be consumed there, so the busy branch of `EnterPressed` just returns true after clearing the selection. A `Pasted` hook refreshes the pending state after a paste. `RefreshLineState` refreshes it too before it sets read-only.

Several edge cases need care. When no input region is active, `InputStart` falls back to the end of the last line, and `PrepareTyping` returns false instead of creating one. When the caret sits outside the input, `PrepareTyping` moves it to the end and sets read-only from `pending_.Writable()`. It no longer forces the editor writable. `LineKey` now lets Tab through to the command but still swallows Backtab. Escape goes to `ClearInput`, which keeps hidden input hidden. The idle path of `MayEdit` keeps its simple rule: the caret and the selection start must both be on or below `PromptLine()`.

Other pieces have to change with this. `EditorEvents` needs the `TypedKey` and `Pasted` virtuals, and the surface has to call them. `ConsoleView` swaps the hold methods for `BeginInput`, `EndInput`, `CaretInInput` and `SizeInCharacters`. The header comments on `PromptInput` need rewording. Whether `session_.Queue` still has any caller needs a look, since this was probably its main one.

Tests should cover these cases while busy. Printable text typed with the caret in old output lands at the end of the input. A Ctrl+Alt character counts as text, but a plain Ctrl chord does not move the caret. Tab is not swallowed by `LineKey`, and Backtab is. Escape empties the input. Enter no longer queues a command. With no active input, typing is refused. The read-only state follows `pending_.Writable()`.